The main window's "SQL" command (aSQL) is greyed out because the free SQL console does not exist yet. Administrators need a way to type SQL against the open connection: see the rows a query returns, run multi-statement scripts, and edit a table in place. The command should open that console. The other administrative commands should no longer be force-disabled either.

At the end of routeCommands, a loop over "aSQL", "aFelhasznalo" and "aAdatbazis" calls setEnabled(false) on each. The comment above it says their windows are not part of the program yet. The console now exists as a dialog, SqlConsole, so aSQL needs its triggered signal connected. I route it the same way as aTorzsMLapTipus, through guarded(...), so that any exception raised while opening it goes through the window's usual error handling. The connection calls a free function, ShowSqlConsole(this), with the main window as parent, and I include admin/SqlConsole.h for it. I prefer a free function over constructing the dialog inline because it keeps this file to wiring only, like the other command hookups.

I remove the whole disabling loop rather than dropping only "aSQL" from it, because the connection list for the other two commands is arriving alongside. Their triggered connections probably belong elsewhere, and that still needs a look, because otherwise they would appear enabled but do nothing. A test should check that aSQL is enabled after routeCommands and that triggering it opens the SQL console parented to the main window.